The hot folder can put a broken or mixed result in place when a source file is rewritten while it is being converted, for example when a client sends the same picture again under the same name. That mixed result is then reported as converted. Instead, nothing of such a mix should reach the processed or done folders, and the file should wait to be converted again once it has settled.

There are two related problems with hyperspectral header/data pairs:

- A data file still short of what its header needs goes straight to the error folder as "does not match". It should wait like any paused copy and be rejected only after staying short for the hold time.
- A pair moved out can end up under different names when those names are already taken. It should keep one common name.

Today the worker checks that a file has settled before it takes it. `isUnchanged` compares a name against the state `imageNameToProcess()` found. After that, nothing ties the conversion to that version. If a copy rewrites the same file while the converter reads it, or while exiftool reads it again in `placeWithMetadata`, the result is committed anyway. `moveOut` then moves the source to done, so the done folder can hold a version that was never the one converted.

I want to record the files as they were taken, read from their open descriptors, and check them again at each point where something is committed. I'll keep a small record per file with its size, modification time, inode change time and link count.

- **Why not the modification time alone:** a writer can set it back, but it cannot set back the change time.
- **Why the link count:** the change time also moves when a name is added to the inode or another file is renamed over one of its names, and in that case the content is the same. So equality accepts a different change time when the link count differs.
- **The stored records:** `_taken` holds the header and its data file, in that order. It stays empty when `processImage()` runs on its own, so the checks must pass trivially then.
- **The checks:** `takenUnchanged` compares against the stored records, or against one descriptor passed in. `takenShrunk` says which of the pair got shorter. `failChanged` gives the reason and leaves the file to be taken again, and the `held` signal documentation says so.

`placeWithMetadata` needs the check in two places. One is in the as-is path before committing. The other is right after exiftool succeeds, because exiftool reopens the source by path and may have read a newer version. `moveOut` becomes a bool so the caller can tell that the file changed since it was taken and stays in input rather than being moved.

For the pair, a data file shorter than its header needs should be treated as a copy still under way, not as a mismatch. `dataBytesNeeded` reads the header for the expected byte count. It returns 0 when the header cannot say, and then only the old mismatch path applies.

- **Holding the header:** it is held with the data file's state stored alongside it in `Held`, and `heldLongEnough` takes that state too. The hold restarts if either file moves, and the pair goes to error only once both stayed still for `cIncompleteHoldMs`.
- **`_dataAwaited`:** this replaces it, since the record in `_held` now carries what the header waits for. I still need to look at every place that used it.

Moving a pair out to a folder where one of the names is taken currently lets each file pick its own free name, which splits the pair. `freeNamesTogether` should pick the first name of the `uniqueFilePath` form that is free for every file of the pair. `moveOut` then takes that as `to`, falling back to the file's own name when it is empty.

Tests should cover the following:

- **Rewritten source:** a source rewritten mid-conversion yields no mixed result in processed, is not reported as succeeded, and converts cleanly once settled.
- **Short data file:** it is first reported as held with the message saying how many of the header's bytes it holds. When its copy finishes, it converts. When it stops short, it goes to error only after the hold time, with a reason saying it is short of the bytes its header needs. The existing mismatch test should move to that wording.
- **Copy that grows, then stops:** this must restart the hold.
- **Other cases:** a data name that is not a regular file, and a pair landing under one shared free name.